Raster export (PNG, BMP, JPEG, GIF), both single-sheet and per-sheet, builds each encoded file completely in memory before writing it to disk. With large sheets, and with several workers rendering at once, that doubles peak memory for no gain. PDF export has the opposite problem: every small write from the PDF writer goes straight to an unbuffered file, which means a very large number of tiny system calls. Encoded output should go to disk as it is produced, in reasonably sized pieces. A disk that fills up must still be reported against the file and must never leave a truncated file committed.

Right now `Encode` saves the image into a `QBuffer` over a `QByteArray`, and `RenderSheet` hands that array up to `TStagedFiles::Stage`. `Stage` opens a temporary file unbuffered and calls `WriteAll` on the whole array. So every sheet exists once as a decoded `QImage` and once as a fully encoded byte array. In `RenderInParallel` each worker holds both at the same time. For PDF, `ExportPdf` wraps its `QSaveFile` in a `TCheckedDevice` whose `writeData` calls `WriteAll` on every chunk the writer emits, and it remembers whether any write came up short. That check matters because the PDF writer ignores return values. Each of those chunks, however small, turns into a system call on the unbuffered file.

Both problems call for one device that sits in front of an unbuffered file. It should gather writes into blocks, write each full block with `WriteAll`, and remember a failure. I will move `TCheckedDevice` up next to `WriteAll` and make it take any `QFileDevice`, so it works for both `QFile` and `QSaveFile`. It gets a 64 KiB block. `writeData` appends to the block, flushes once the block reaches that size, and returns -1 once anything has failed. A public `Flush` writes the remaining partial block and returns false if a write failed at any point. I keep the file unbuffered and do the buffering in the device. That way the point where a write fails stays under my control and shows up at a known place. With a `QFile` buffered by Qt, the failure could surface only at close.

The encoders then need to write into a device instead of returning bytes. `Encode` and `RenderSheet` will take a `QIODevice&`, and `image.save` targets that device directly. GIF still gets its bytes from `zor::EncodeGif` as a whole, so for now I just write that array into the device. That path keeps its in-memory copy unless `EncodeGif` learns to stream, which still needs a look. `Stage` can no longer take finished bytes. It takes a callback that writes into the device. `SaveFile` passes a lambda that writes its array. `ExportRaster`, the parallel workers and the serial loop in `ExportSheets` pass lambdas that call `RenderSheet`. `QBuffer` is no longer needed.

The awkward case is a full disk in the middle of encoding. Once the device returns -1, `image.save` probably returns false, and `Encode` calls `WriteFailed` with "cannot encode the image". That would blame the encoder for a disk problem. So `Stage` catches `EZORError` around the callback and rethrows only if the device has not failed. If it has failed, execution falls through to `Flush`, which returns false, and `Stage` reports `file.errorString()` against the target. A genuine encoding error with a healthy disk still propagates unchanged. `Stage` also has to check the open separately now, before it builds the device.

In `ExportPdf` the final check becomes `!device.Flush()`, so the last partial block actually gets written before `commit`. Without that, every PDF would lose its tail. I will also update the comment there to say the file is unbuffered below the device's blocks. Any exception that escapes `Stage` or `ExportPdf` still leaves the temporary or save file uncommitted, as before.

Tests should check that raster and PDF output is byte-identical to what the in-memory path produced, including files smaller than one block, exactly one block, and several blocks. On a volume that fills up partway through a large PNG or PDF, the export must fail with the file's error and not the encoding message, and no target file may be committed. A forced encoder failure on a healthy disk should still report "cannot encode the image".